The general notes on each primary star still contain sentences about its brightness: one reading for when it shines ("Brillant, …") and one for when it has fallen ("Déchu, …"). Today both readings are printed whatever the star's degree in the palace where it sits. A star at its temple gets told it is fallen, and a fallen star gets praised as brilliant. The interpretation should keep only the reading that fits the star's brightness degree in that palace. Both the flash analysis and the full report should do this, and the tests should hold it. This also cuts repeated text between births.

Right now `DescriptionDansPalais` takes a context, a description and a palace number. It trims each sentence member by member, based only on company. `CompagnieDuMembre` checks whether the astres named with %n% are in the palace, facing it, or in trine. A member that names no one follows whatever the previous member did. Nothing in that path looks at the star's brightness. So a member that opens with "Brillant," or "Déchu," stays whenever the member before it stays, because it names no companion; nothing about its brightness can drop it. The function doesn't even know which star it is describing, so it cannot look up the degree.

I'll add the star number to `DescriptionDansPalais`. From it I get the degree with `ctx.astres.reference().fiches(numAstre).Brillances(NumPalais)`. The number is checked against `TablesAstres::kNombre`, and if it is out of range the description comes back untouched, the same way a bad palace number does now.

A small helper reads the opening of each member. A brilliant opening is kept unless the degree is 1, meaning fallen. A fallen opening ("déchu", "moins bien placé", "mal placé", "terni", "éteint") is kept only when the degree is below 3. So at temple, prosperous or in place (3 to 5) the fallen reading goes, and a middling or unknown degree keeps both readings. The match has to end on a non-letter so that a longer word starting with the same letters doesn't trigger it.

Company and brightness then combine. When either verdict exists, a member is kept only if both allow it, with a missing verdict counting as yes. When neither applies, the member follows its predecessor as it does today. That way a phrase continuing a dropped "Déchu, …" member leaves with it.

The other option would be to split the note text in the database into separate fields per brightness. That means rewriting every note, whereas the existing prose already marks these readings clearly. The first sentence of the note is still left whole.

Both callers need the star number: `RedactionFlash::description` and the `descriptionDansPalais` wrapper. They already have `n`, so they pass it through. Any other call sites of `DescriptionDansPalais` probably need a look as well.

The test that checks companions in palaces gets broader and a new name. It still collects every member that names companions and whose ending after the last name has at least four spaces. It also collects every companionless member that opens on a brightness word, taking the text after its first comma as the ending to search for, with at least four spaces so it only matches in that one place. For each drawn birth, it finds the palace holding the star and reads the degree. When that degree contradicts the member's reading, it counts a contradiction and reports a fault if the text still shows up in the document.

The test should also demand more than five contradictions. Without that floor, it could pass without ever testing anything.

Dropping these readings also lowers the text shared between the two drawn births in the repetition test. I tighten its threshold from 51 to 50 % and update its comment to say the filtering now brought the pair from 53 to 48 %. The threshold keeps a margin above that figure while still locking in what has been gained.